When an archive contains an entry whose path reduces to the extraction target itself ("", ".", "./" or "/"), the extractor hands it to the writer as if it were an ordinary entry. The writer then unlinks the target folder, which is usually still empty, and puts a file, an archive-chosen link or a fifo in its place, or simply deletes it. Such an entry should be refused unless it is a folder. A refusal must leave the target as it was and make extraction fail. A folder entry naming the target should keep working, including creating a target that does not exist yet.

Today Extractor::Extract rewrites every entry path by plain concatenation, base + "/" + path, and prefixes hard link names the same way. That is fine for "a" or "./a", but an entry named "", ".", "./" or "/" becomes base/, base/., base/./ or base//, and the writer reduces each of these to the target folder itself. The writer unlinks whatever sits at an entry's path before writing. An empty target therefore goes away and is replaced by whatever type the entry carries. A symlink entry puts a link of the archive's choosing where the folder was. A hard link or fifo entry behaves the same way, and at worst the target is only removed.

I want to catch this before the writer ever sees the entry. The existing HasDotDotComponent already walks slash-separated components, so I'll generalise that loop into a small AnyComponent helper that takes a predicate and counts empty components too. HasDotDotComponent then becomes a one-line call. NamesTheTarget is true when no component is anything other than empty or ".", which covers ".//" and similar forms as well as the four obvious ones. Matching a fixed list of strings would miss those variants, and normalising through the filesystem would mean asking the disk about a path the archive controls.

For a match that is not a directory, or that carries a hard link, I log "entry '%s' names the target folder itself" and break. The loop's existing failure path then makes Extract return -1, and nothing after that entry is written. For a directory entry there are two cases. If base is already a real folder, checked with lstat so that a link standing there does not count, I bump progress, report it and continue without calling the writer. Passing it through would let the archive's mode and metadata overwrite the target's, for example turning a 0700 folder into something else. If the target is missing, I set the entry's pathname to base alone so that the entry creates it, just as any folder entry creates its own folder. The header comment on Extract should describe this refusal.

One edge is the hard link check. A folder entry that also names a hard link is refused too, because that pairing makes no sense for the target. The refusal is logged by us rather than by the writer, so each refused entry produces exactly one error line and no "archive_read_extract2 failed" line.

The tests should build one archive per shape: an empty-name file in a zip, and tar symlinks named ".", "./" and "/", plus a "." hard link and a "." fifo. Each archive puts that entry first and a file "after" second. Each one runs against a target owned by an unprivileged user, once empty and once holding a file, with extraction also run unprivileged. For every run the test checks that the result is -1 and no progress was reported. The target must still be a directory with the same inode and the same contents, so "after" is absent. The refusal message must appear once more, the total error count must be 12, and the folder outside must be untouched.

A second test covers folder entries: "./" in a tar, and a bare "." in a newc cpio made with bsdtar. Extraction must return 0 and keep the inode, the existing file and the 0700 mode. "after" must be written and progress must read {2,1},{2,2}. Extracting into a missing target must create it with no error logged.